CONTOUR PLOT sometimes draws nothing and says nothing about it. With graphics turned off it returns silently, while the other drawing commands print a warning. With a region of one or two rows that does not start at row 1, and with data that hold no finite value, the user also gets no word. An empty frame or graph may even be left behind for PRINT GRAPHICS to print. Whenever nothing is drawn, the command should say why in one warning line. A running macro should still go on, and no kind of graphics should be left for PRINT GRAPHICS.

Today kzt_contour_plot returns early and silently when sets.graphics_on is false. After that it calls GS_2DCONTOUR when yendelm - ystrelm > 1, or GS_XYSGRAPH when ystrelm is 1. A region of one or two rows starting elsewhere falls through both branches and only reaches GS_UPDATE. Data that are all NaN go straight into the drawing routines, which can leave an empty frame and set graphics_kind. I will write the graphics-off warning in the same words the other drawing commands use, and keep returning without a bad status so macros continue. For the rows case I plan to reuse the one-line "Nothing drawn" warning, presumably kzt_say_rows_not_drawn, rather than invent new text. Before each draw I will check for a finite value with kzt_no_finite_value, passing "contour" or "plot" as the purpose. For the graph case the check covers only row ystrelm. kzt_plot_data needs the same guard for its single row or column graphs.

The dispatcher test should fix each path. CONTOUR PLOT must still return "PRINT GRAPHICS" and leave graphics_kind empty. The graphics-off text must match exactly. Rows 3 to 4 must give a line starting "WARNING: Nothing drawn: ". With all-NaN data, rows 1 to 6 must give the "contour" message and rows 1 to 2 the "plot" message. The rows 1 to 2 case is the one to watch: yendelm - ystrelm is exactly 1, so it takes the x/y graph branch.